The guide and summary page still expose members under opaque legacy names: REC1RD for where the guide stands, List1 through List9 for the page columns, and Label26, Label27 and Label29 for totals and the code. Tests and callers that read them are hard to understand and easy to get wrong. These should become descriptive names that group the page's first and second purchase options, with behaviour left exactly as it is.

This test drives the guide twice with selectChoice(0), checks that the guide stands at question 19955, and then clicks the summary button. It reads the page's description column as List1 and its extended-price column as List4. Nothing says which column is which or which purchase option it belongs to, and the same holds for REC1RD. The rename gives the guide a currentQuestion member. It also splits the page into first and second option groups, each holding descriptions, eachPrices, quantities and extendedPrices, so List1 becomes first.descriptions and List4 becomes first.extendedPrices. I am not adding accessor wrappers that keep the old names alive, because they would leave two vocabularies in place.

This is a pure rename, so the asserted values stay the same: 19955, 7 descriptions, and 6 extended prices after going back, which only hides the page. Every other reader has to move at the same time. That includes the page tests with the totals and the terminal code, the quote-file fixture and its printer, the history accessors, the catalogue's lang() becoming language(), and the text editor's shown record. The tests only need to compile and keep asserting the same values.